If a GUI asks for a Hash size the machine cannot provide, such as the advertised maximum of 262144 MB, the engine prints "Could not allocate 262144mb for hashtable." and exits with code 1. The whole session is lost over one option. Instead, the engine should tell the GUI the allocation failed, keep the table it already had, report that size in "uci", and go on searching. A later, smaller size should still be accepted without any message.

Today a refused allocation in the transposition table's resize is treated as fatal: the current death tests expect the message on stderr and exit code 1, both for the full-size refusal and for the always-null allocator. I want resize to return whether it succeeded. On failure it keeps the old block, emptied as any resize empties it, with the generation reset to 0, and it stays usable. This means asking for the new block in one piece and releasing the old one only after that succeeds. Quietly falling back to some smaller size would leave the GUI believing in a table the engine does not have. The option handler then emits "info string Could not allocate 262144mb for hashtable." and leaves the stored Hash value alone, so "uci" keeps reporting 48. Asking again simply tries again.

The unit test should check that entryCount, the block address and the stored entries after a failed resize match what is described above, and that a size that can be had still replaces the table. At the protocol level, the test sets Hash to 48 and then twice asks for 262144 and confirms the info line, the unchanged uci reply, and a depth-5 search. It finishes with Hash 16 producing nothing before readyok. These tests have to skip on machines with 256 GB of RAM plus swap, and under sanitizers they need allocator_may_return_null set so the refusal appears as a null return.